In Form6's bottom bar, pressing Enter on a focused command button (such as Command2 after its caption changes) does nothing. Only Space or a mouse click activates it. Enter should press the focused button the way Space does, so keyboard players can move through a word without reaching for Space or the mouse.

Today createBottomBar builds command1_, command2_ and command3_ and then calls setAutoDefault(false) on each of them. In Qt, a QPushButton that is not auto-default does not react to Return or Enter. Focus does land on Command2 during play; the test already checks that it has focus. But Return is ignored, so the keyboard flow stalls unless the player presses Space. The fix is to set autoDefault to true on all three buttons, with a short comment explaining why. I'm not setting a single default button with setDefault: the goal is that whichever button has focus responds to Enter, not that Enter always triggers one fixed button. A side effect is that an auto-default button may draw a default-button frame when it has focus, which is acceptable.

For the test, the existing word-playthrough scenario should activate Command2 with a Return key press instead of a mouse click. It should then check the same outcomes as before: Panel3D1 shows "ACT", Panel3D3 says "Please Type First Attempt", and Command2's text becomes "&Next". That pins down that Enter now drives the same path a click does.